Workspace settings validation has no way to accept contact-limit preferences. Keys that cap how often or how much contacts are reached get no validation in the settings checker. Users need to save these preferences, and bad values should be rejected with a clear error, the same way other settings are.

checkValue dispatches on the setting key with a chain of ifs: location, mainLinePhoneNumber, businessHours, then the agent keys. Each branch validates its value and returns the normalised json. Contact-limit preferences have no branch. They are a family of keys rather than one key, so I don't want to spell each out here. Instead I'll put the validation in its own api/contact_limits.hpp helper, which returns an optional. It gives back a value when it recognises the key, and otherwise falls through to the existing checks. That keeps the key list and the bounds in one place, and other code can probably reuse it, perhaps the upkeep task started from main. The contact-limits helper goes after businessHours and before the agent keys. Its key names must not collide with any of the keys checked below it, or those checks would never run.

Tests should cover several things. Each limit key accepts a valid value and returns it normalised. Out-of-range values and values of the wrong type raise the same kind of error the other checkers use. Unrelated keys still reach their own validators. Unknown keys still behave as they did before.